When a binary cut file is loaded, its synthetic start point (record 0, tool 0) shows up in the chart legend as a "T0" entry, and in the machining-time table as a tool 0 row, even when no real move uses tool 0. That entry or row is noise that misleads users about which tools the program uses. The start point should still count in the totals. Tool 0 should get a legend entry or a row only when another shown record also uses tool 0. In that case tool 0 stays first, with the start's colour, as it is today.

Right now the ChartLegend constructor gathers tools from `first` to `end`. It uses addToolsByStep when the index covers the data and addTools otherwise. So when the range starts at 0 in a binary file with a start point, record 0 always adds a T0 entry. The per-tool time rows have the same problem. I want one rule shared by both, so I'm adding FirstToolRecord in machiningtime: it returns 1 when `first` is 0, the data has a startPoint and count is above 0, and returns `first` otherwise. The legend then gathers from that record on. rowsOf drops the first row when it belongs to a lone start record.

Skipping the start changes the order, though. If tool 0 reappears later, its entry lands wherever it first turns up, not first. The start's colour (CurveColourNumber with index 0) may also be missing or out of place. So after gathering, when `from` differs from `first` and the range is non-empty, joinStart looks up tool 0 in tools_. If it finds it, it rotates that entry to the front of the tool entries and moves the start's colour to the front of its colours, removing any duplicate first. tools_ keeps the gathered order, so its comment needs to say that. The tests should build binaries with tool 0 absent, tool 0 later, tool 0 right after the start, and tools that recur. They should compare against a walk over the records across several ranges, compare modes and colour-by-tool settings, and check that ranges not starting at 0 are unchanged.